Writing a folder record into the run journal is slower than it should be. The journal's blocks are reused, and the reader thread has already read them on its own core, so every new write stalls while those cache lines move back. The cost is noticeable across a whole run, so folder recording should avoid that stall.

Right now `folderMade` copies the record into the current block at `slot.used`. That copy includes the host path and its trailing zero. It then advances `slot.used` and publishes the new size with a release store. Because blocks are reused, the next bytes we write into were last read by the journal's thread on another core. The write therefore has to take those lines back from that core at the moment of writing, and the time goes there. I want that ownership transfer to start early, right after publishing. Then it overlaps with the work of making the next folder. A plain read prefetch would not help, since we need the lines in a writable state. On x86-64 I emit `prefetchw` directly; processors too old to support it run it as a no-op. Elsewhere I use `__builtin_prefetch` with the write hint.

I prefetch three 64-byte lines, which is 192 bytes. That probably covers a typical next record. I only do this when `block.capacity - slot.used >= 192`, so the prefetch never reaches past the block. Near the end of a block we simply skip it, because the next record likely goes to a fresh block anyway. The hint does not change what gets written, so a test should pin only that journal contents are unchanged, and it should cover records that land near block capacity.